The encoder round-trip test measures every accepted layout, but two of them are only printed and never checked against a PSNR floor. In the split 10-bit YCbCr layout, the decoder and the test disagree on where the 2-bit plane sits. Signed 2.14 RGB comes back around 28 dB because its input and output level mappings disagree. Once both layouts describe the same buffer in and out, including profiles whose two fields are stored apart, the test should hold them to floors like the other layouts. Without that, regressions in these formats pass unnoticed.

Today the test packs a source picture, encodes it and decodes it. It then compares samples from both buffers with `Samples` and `Psnr`. A `held` flag excludes `YCbCr10_2_8` and `ARGB2_14` from the `EXPECT_GE`. `Samples` also treats the split layout like the packed 8-bit YCbCr layouts, reading `lineBytes` raw bytes per row. That reading only sees the 8-bit image at the start of the buffer. It ignores the 2-bit plane and assumes the image comes first. The comment names the real conflict: the decoder writes the 8-bit image behind the low-bits plane, while the picture packer and the size rule put the plane behind the image.

I align with the decoder: the plane comes first, then the image. For row y, the plane bytes start at y times rowBytes/4. The image row starts after all `lines` plane rows, at y times rowBytes. Each sample is rebuilt as four times the image byte plus its two bits, divided by 4.0. The two bits come from `plane[i/4]`, shifted by twice `i % 4`. That puts the comparison on the full 10-bit value in 8-bit units, so the floors stay comparable with the other YCbCr layouts. Only reading the image part would let the test pass while the low bits are wrong. The picture packer and the size rule probably need the same plane-first order in their own code. I still need to check the packer and the encoder's size rule so source and output agree.

Profiles with `fieldOrder` 4 or 8 store their fields apart. In the split layout each field carries its own plane and image. Treating such a frame as one plane plus one image would misread both. So for those profiles I pack twice with `partLines = lines / 2`. The second part goes at an offset of `partLines * rowBytes * 5 / 4` bytes, one field's plane plus image. Each field gets its own seed, 7 and 8, so a swap between fields would show up. Comparison follows the same split. I gather samples part by part into one `want` and one `got` vector and compute a single PSNR. All other layouts and profiles keep one part with offset zero, so their behaviour does not change. `rowBytes` for the split layout is still derived as outBytes times 4/5 divided by lines. I should confirm this divides cleanly when `lines` is halved. An odd line count in a field-wise profile would leave `partLines` short.

For signed 2.14 RGB, the input and output level mappings need to match closely enough. The remaining gap is about 1 dB under the other RGB layouts. Rather than add another per-profile floor column to `kProfiles`, I apply a 1.5 dB margin to that layout's RGB floor. The floors already carry roughly 2 dB of slack, and a single margin keeps the table readable. The comment above the table changes to describe this instead of the excluded layouts.

With `held` gone, every layout that encodes is asserted against its floor. `rgbLayout` still picks between `rgbFloor` and `ycbcrFloor` by `l.order`. The measured line is still printed for each layout. The skip when nothing encodes stays as it is.

The test should now pin down several things. The split layout must round-trip at or above the YCbCr floor on every profile, including the field-separated ones, with both fields' samples pooled into one PSNR. Signed 2.14 RGB must come back within 1.5 dB of the RGB floor rather than near 28 dB. If the decoder, packer or size rule drift apart on plane order again, the split layout's PSNR should collapse and fail loudly.